The end-to-end harness cannot reach the program's windows the way a screen reader does. Qt publishes its widgets only while assistive technology is said to be running, and no accessibility bus is started. Tests also copy the program without its translations, so it runs untranslated. Tests should be able to inspect the UI through accessibility and see it localised.

Today copyProgram copies the executable into the app folder as "kelvaro" and copies the "Sound" folder from beside it if it exists. Anything else the program looks for next to itself is left behind. The "locale" folder of translations is the one that matters, so a copied program comes up untranslated. I turn the single Sound copy into a loop over "Sound" and "locale" that keeps the same exists check and recursive copy. A build without translations still works that way. A test should pin that a translated string appears in the copied program.

For accessibility I add startAccessibilityBus. It spawns /usr/libexec/at-spi-bus-launcher with --launch-immediately, logs to at-spi.log in folder_, and keeps the child in children_ so it is cleaned up like the others. It then waits for org.a11y.Bus on the session bus. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes its widgets without a real screen reader, and I set it after the wait. That means only programs started later pick it up, which the header states. The header also promises a std::runtime_error when the bus does not come up. That probably relies on waitForSessionName throwing, which I still need to check. A test should confirm the program's windows are found on the bus.